An input file with an enormous line, such as a multi-gigabyte file with no line breaks, makes the line reader grow its buffer without limit. At best it uses far more memory than the line needs; at worst an allocation failure escapes and ends the program. Reading should instead stop cleanly with a message that names the offending line: one message when a line is longer than 1 GiB, another when memory runs out for it. That needs an accurate count of the lines read, including lines handed out in blocks, so the message can give the right line number.

Today, when one line fills the buffer, `Refill` allocates a new array of twice the capacity with `new char[]`, copies into it and drops the old one. Two things go wrong for a very long line. While the copy runs, the old and new buffers both exist, so peak memory is about three times the buffer. Doubling near a gigabyte also overshoots badly. There is no upper bound at all, and a failing `new` throws `std::bad_alloc` out of the reader. `ReadLines` has the same gap: it appends into the caller's `std::string` until the last line is complete, so a line with no end grows the block without limit, and `append` can throw too.

I want a limit and a failure path that uses the reader's existing error number. I will add `kLongestLine` at 1 GiB. A line that goes past it fails with `EFBIG`, and an allocation failure fails with `ENOMEM`. A small `Fail` helper sets `error_` and returns false, which also tidies the read-error branch. To grow without holding two copies, I will keep the buffer in malloc'd memory with a `std::free` deleter and grow it with `realloc`. For large blocks, realloc remaps pages instead of copying. Growth becomes a quarter of the current size, at least one byte, and is capped at `kLongestLine + 2`, which leaves room for the line end: a CR needs the following byte to tell CR LF from a lone CR. So the buffer is never more than a quarter larger than the longest allowed line. If the buffer is already larger than `kLongestLine` and still full, that is `EFBIG`. If realloc returns null, the old block stays owned and the result is `ENOMEM`. The constructor still throws `bad_alloc` when its first malloc fails, as `new` did.

In `ReadLines`, the check only applies while completing the block's last line. I find where that line starts, just after the last CR or LF in the block. If the line's length plus what I am about to take would exceed the limit, I fail, allowing one extra byte when the taken part ends in its CR or LF. On that failure, and on a caught `bad_alloc`, I cut the block back to its whole lines so the caller never sees a half line.

For the message's line number, the reader now counts lines itself in `linesRead_`. `ReadLine` increments it on both of its return paths. `ReadLines` counts the lines of the block with `CountLines`, which I probably need to confirm treats CR, LF and CR LF the way the reader does. It counts on success and also before a failure, so `linesRead() + 1` always names the line that could not be read. The record source then drops its own `lines_` counter and asks the reader. Its header-skipping loop no longer counts anything itself. `ReadToEnd` maps `EFBIG` and `ENOMEM` to their own messages instead of the generic file failure. Callers that get false from `ReadLines` with a non-empty trimmed block still need a look, to decide whether those whole lines get processed.

Edge cases: a CR at the very end of the buffer must not be mistaken for a complete line. A line of exactly `kLongestLine` bytes plus its line end must pass, and one byte more must fail. A final line with no line end at end of file still counts as one line.

Tests should pin down the following. `linesRead` after `ReadLine` and after `ReadLines` for LF, CR LF and lone CR endings, including CR LF split across refills. That after a refused line, `error()` is `EFBIG`, the block holds only whole lines, and `linesRead() + 1` is the long line's number. And the failure message text for both error numbers. A real 1 GiB line makes a costly test, so that case is probably best kept to a single boundary check.